Scenario files can drive the controller only through named control actions. They cannot press a physical pad button, such as the button an action is bound to. They also cannot say what state the game is in, such as whether the pause menu is open, which context the player is in (on foot, on a mount, in a vehicle), or how many frames a key press is delayed. The controller code now depends on all of this: which device is in use, the pause menu, and the actions that are held back. Scenarios therefore need to set these, both at the start and at a given frame, so the new behaviour can be tested.

Today the scenario parser reads a pad event's "pad" string in one of three ways. It looks the string up in the pad map built from the settings' GAMEPAD section. If the string is a known Control name that the map does not hold, it fails. If the string passes isPadActionName, it becomes a single gameHash action. The result is stored in input.actions, a list of uint32 hashes. That list no longer fits. The PadControls map now holds PlayerInput values, and padControlsOf turns each bound action into the button that produces it through padInputOf. So the field becomes input.inputs, a list of PlayerInput, and the lookup result is copied over as it is.

For the fallback I add one more accepted form. A string that names a pad button, found through padButtonNamed, becomes that button. Any other string is looked up as one of the game's actions through gameControlNamed and becomes a PlayerInput of kind Action carrying that control's hash. Buttons are checked before actions. That way a button name is never taken for an action, and the old route through gameHash on any string that looked like an action goes away in favour of a table of known controls. I drop the include of host/game_hash.h and include input/game_controls.h in place of input/pad_bindings.h. The error message now lists control names, button names and the example INPUT_GAME_MENU_ACCEPT, so an author who makes a typo sees every form they could have used.

The game state gets one shared parser, gameSwitches. It accepts only pauseMenu (a boolean), context and keyDelay. For context it asks contextNamed. An unknown name fails with a message that lists OnFoot, OnMount and InVehicle. keyDelay is an integer limited to between 0 and a new kMaxKeyDelay of 60. That keeps a typo from stalling the key queue, and a second at sixty frames is already generous. Each field stays optional in SetGame, so a switch changes only what it names. This matches how playerSwitches is used.

The same parser serves two places. At the top level, "game" joins the allowed keys and fills scenario.game. In an event, "game" becomes one more action. I add it to the allowed keys, to the count that has to equal exactly one, to the error text that lists the choices, and to the branch chain ahead of key and pad. I add it to the count and the message together, so the message cannot fall out of step with the rule.

Other code still has to follow. The Scenario and ScenarioEvent types need the game field and the SetGame alternative. The sim host has to apply SetGame both at the start and at the event's frame. The JSON schema files probably need the "game" object and the new pad forms, so that editors stay in step with the parser. Those files still need a look.

Tests should cover the following. A button name resolves to that button, and an action name resolves to an Action input with the right hash. An unknown string fails with the new message. A bound control name still maps through the settings. A Control name with no binding still gives the GAMEPAD error. For game, an unknown context fails. keyDelay accepts 0 and 60 and rejects -1 and 61. Unknown keys under game are rejected. An event with both game and key, or with neither, fails the exactly-one rule.